Saving a worksheet does not yet reproduce the cell records it was loaded from. A sheet that is read and saved unchanged should come out with the same bytes for each cell: NUMBER, RK, BOOLERR, BLANK, LABELSST and LABEL records as they were read; MULRK records split into single RK records; and cells that keep their original record (an odd-length NUMBER, or one followed by CONTINUE) copied exactly. A row that has cells but no ROW record should get a standard ROW record. The size the sheet reports must match the bytes written, so that offsets computed before saving stay correct.

After loading, the sheet holds cell values in FCells, and only some cells keep their source record in FCellList. The assertions on loading show the split. The plain NUMBER at (0,0) has no kept record, so FindRecord returns null. The NUMBER at (0,7), which is followed by a CONTINUE, does keep one. The NUMBER with a trailing extra byte and the LABEL are described as kept too. Saving therefore has to do two things: rebuild the BIFF record from the value and XF for ordinary cells, and copy the stored bytes for kept ones. I still need to check how SaveToStream and TotalSize handle cells today. Probably they leave cells out, or write them in a form that does not match the input.

For rebuilt cells, each type has to go back to the record kind it came from. An RK value stays an RK and is not widened to a NUMBER. A BOOLERR keeps its error flag. A BLANK stays a BLANK. A shared-string cell writes its SST index. A MULRK is different. I choose to write it as one RK record per column, not to rebuild the MULRK, because a per-cell writer is simpler and the result is still valid. Kept records, including their CONTINUE, have to be written byte for byte. Row 1 only has the MULRK and no ROW record, so the writer should emit a default ROW for it among the other ROW records, ahead of the cell block. TotalSize has to apply the same rules, or the offsets computed from it (for example in the index or DBCELL) will be wrong.

The test builds one stream holding every record kind, plus a MULRK row with no ROW record. It saves the sheet and compares the output with an expected stream: the original ROW, the synthesized ROW, the cell bytes unchanged, two RK records, then EOF. It also checks that TotalSize equals the length of that expected stream, and that the kept record and the rebuilt value behave as described after loading.